A document whose entry date falls in a given month, but which is stored in another month's table of the same book family, is caught only when that other month's book or file is generated. The month it belongs to never sees it. Generating that month's book or SINTEGRA file should also refuse it, and name it as a document whose entry date is outside its table's period.

The declaration comment on LeDocumentos in this header says only that every document it reads is checked by ConfereDocumento against the month of `periodo`. The book readers in PreparaLivros probably read only the period's own table. So a document stored in DIGE02 or DIGS04 with an entry date of 10/03/2003 stays out of March's book. It surfaces only when February's or April's book is built. The SINTEGRA side is changing alongside. ColetaMovimento now also reads the entries of other months' tables, and there LeDocumentos takes only their entries entered in the period, each to be refused. The books should behave the same way. I only need to extend the comment so it promises that March's book refuses such a document by name, with the same wording as the table's own generation.

The reading code that looks across the family's other month tables still needs a look and probably a change of its own. The test should write the document into both DIGE02 and DIGS04 and expect entradas() and saidas() respectively to throw "Documento 55 da tabela %1: Data de lançamento fora do período: 10/03/2003".